The test that checks Qt's built-in dialogs speak Turkish is slow and fragile. It opens real modal windows (a confirmation, a plain message, an input box and the file chooser), polls for them on a timer, scrapes their captions and then closes them. It needs a working window system. If a dialog never becomes the active modal window, the test blocks instead of failing. I want a quick check that can't hang: once the program has started, Qt's own dialog texts come out in Turkish whatever the system language is.

Right now QtOwnDialogsSpeakTurkish builds a TForm and then, for each case, calls a helper named ShownTexts. The helper starts a QTimer that fires every 10 ms and looks for QApplication::activeModalWidget as a QDialog. When it finds one, it gathers the text of every QAbstractButton and QLabel with the '&' stripped, optionally reads the width of the tree view's fourth header section, and rejects the dialog. The cases cover several things. MessageDlg with mbYesNoCancel expects Evet, Hayır and İptal. ShowMessage expects Tamam. InputBox expects Tamam and İptal. A TOpenDialog with an xlsx/xls filter expects Arama konumu:, Dosya adı:, Dosyaların türü:, Aç and İptal. On top of that, the date column must be wider than a short-format date for 28.12.2026 23:59:59 rendered in the application font.

The weak point is the polling. Open() blocks in the dialog's event loop, and the only thing that ends it is the timer seeing a modal QDialog. In several situations that never happens and the test simply hangs: a platform where the dialog doesn't register as active modal, a file chooser that comes up native rather than as a Qt widget, or an offscreen run. The checks also depend on fonts, the system locale and window layout, none of which is the point of the test. What the test is really after is that the Turkish Qt translations are installed when the program starts.

So I'll ask the translation system directly. QCoreApplication::translate in the "QPlatformTheme" context with "&Yes" should give "&Evet". That context supplies the standard button texts the message and input dialogs use, and here the ampersand is part of the translated string. Similarly, translate in the "QFileDialog" context with "Look in:" should give "Arama konumu:". One string from each context is enough to show that both catalogues are loaded. If no translator is installed, translate hands back the English source text, so the test fails cleanly with a readable mismatch instead of stalling. I did consider keeping the real dialogs and adding a timeout to the poll. That would stop the hang, but the test would still depend on a window system and on how each platform presents its dialogs, so I'm rejecting it.

The TForm still has to be constructed first, because starting the program is presumably what installs the translators. Without it, the lookups would test nothing. The comment on it becomes "the program has started" rather than a remark about the window system.

The date-column width check goes away with the dialogs, since it only makes sense with a shown file chooser. I still need to look at whether that column width is pinned anywhere else or is worth a separate, non-modal test. With the helper gone, most of the file's includes become unused: QAbstractButton, QApplication, QDateTime, QDialog, QFontMetrics, QHeaderView, QLabel, QTimer, QTreeView and <functional>. Only gtest and QCoreApplication stay, alongside platform/ui/Forms.h, which the earlier filter and dialog-settings tests still use.

After the change, the test pins down exactly two things: a standard dialog button and a file-dialog caption both translate to the expected Turkish strings once the program is up. It should run with no event loop and no visible window.